The ztMediaDBd lookup tests against raw frames repeat checks that other suites already make. Extra information, GUMI by file name, and whole-file content info are already pinned through the server elsewhere, yet this file checks them again with its own fixture data. A failure in one behaviour then breaks several tests, and the card fixture carries fields that only these duplicates need.

I want this file to cover only what is unique to it, with a smaller card. Nothing should be lost: every unknown-file case and both outcomes of name-by-GUMI must still be pinned.

Today the lookup file builds its card by splicing a `kGumi1` string into the JSON. The first entry, ZX010001.MP4, carries a video block and a "more" block of width, height, frame rate and scan flags. The chapter entry ZX010002.MP4 carries its own GUMI of 0x22 bytes, a `pgumi` pointing back at the first file, and `flags` 1. Those extra fields exist only for two tests. `ContentGroupAndExtraInformation` loops over the whole file and a chapter, then checks the group bitmap, then checks `DB_CMD_GET_MORE_INFO`. `GumiLookupsBothWays` checks both GUMIs by name and then two GUMI-to-name answers. This file's header comment will point to media_responders_test as the place where extra information and GUMIs by name go through the server. Repeating them here duplicates coverage.

My plan is to drop the duplicated checks and keep what only this file does. The content check shrinks to the chapter case, ZX020002.MP4: its own name, size 2000 and word 6, with the entry's type 2. The whole-file case is already covered, so it goes. The group bitmap check stays as it is, and the test becomes `ContentAndGroupInformation`. The more-info block goes entirely. So does the GUMI-by-name half of the GUMI test.

I am keeping GUMI-to-name, because I am not listing it as covered elsewhere. I fold it into the unknown-file test rather than leaving a one-half test behind. The loop runs three cases: a GUMI of all 0xEE bytes that matches nothing, the 0x44 GUMI naming 100ZTCAMZCAM0004.JPG, and `kGumi1Bytes` naming 100ZTCAMZX010001.MP4. The expected status is 0 when a name is expected and 4 when the expected string is empty. In every case the bytes after the 20-byte header must equal the expected name. For the miss, that means the reply has to be header only. The old test only checked status 4 there, so this is a stricter claim. I expect the server already answers that way, but the first run will tell. The test name becomes `UnknownFilesAreStatusFourAndGumisNameTheirFiles` to match.

With those checks gone, the card can lose the "more" block. ZX010002.MP4 can lose its 0x22 GUMI, its `pgumi` and `flags` 1. The first file's GUMI becomes a plain literal inside the raw string, so the `kGumi1` char array and the string concatenation go away. `kGumi1Bytes` stays, since the name-by-GUMI case uses it. The `<tuple>` include goes too, since the tuple loop was its only user. The first file's video block, with its three highlights, must stay: the multi-file video test reads ls, duration, profile, AVC profile, cl, the highlight count and the last highlight (30) from it. I still need to confirm that nothing in the directory scan or the multi-file video test reads the chapter's GUMI or flags before removing them.

The unknown-file loop still sends `DB_CMD_GET_MORE_INFO` and `DB_CMD_GET_GUMI_BY_FILE_NAME` for a missing file. Those commands keep their status-4 and token-echo coverage here, even though their found-file answers now live elsewhere.

The same pass trims overlaps in the neighbouring peer and list tests. The GUMI refusal checks fold into the GUMI-by-name test. The HTTP lookup and content query drop their status and token variants. The list selection drops two cases whose names the paging test already shows. The status peer test reuses the shared peer fixture instead of its own members. None of that changes what this file asserts, but it is the same goal: each behaviour pinned once, by the test best placed to pin it.